The panel-listing benchmark takes far too long to run. It lists a folder of 100,000 empty files through the plug-in's GetFindData inside the host emulator, and that one size takes many minutes, so the benchmark is impractical to run routinely. I want a run to finish in reasonable time and still report what the plug-in itself costs at 100,000 entries, specifically the growth of its item array. The 1,000 and 10,000 sizes should still be compared as before.

Right now `sizes` has three entries: 1000 with 15 repeats, 10000 with 5, and 100000 with 1. Each size is read both through the plug-in's GetFindData and straight through a PhoneLink with DirOpen, DirRead and DirClose. In-process, every request crosses from the link's thread to the emulator's, so the 100,000-entry folder takes many minutes. Most of that cost comes from the transport, not from the plug-in. The only part the plug-in adds on its own is growing its item array. The loop already measures that per size with `GrowArray`, comparing growth by half against growth by 11 at a time. So I'll drop the 100,000 size from `sizes` and lower the 10,000 repeats from 5 to 3 to cut the run time further. After the loop, when `result == 0`, I'll call `GrowArray(100000, true)` and `GrowArray(100000, false)` directly and print both times and their ratio.

I'm doing this instead of keeping a faster 100,000 panel read because the read itself is the slow part, and it mostly measures the link rather than the plug-in. The header comment listing the sizes has to change to name only 1,000 and 10,000. The comment about making a 100,000-file phone beforehand on the host side probably needs a look too, because that folder may no longer be used. The new output line should report the two times for growing the array at 100,000 entries, so the superlinear cost of stepping by 11 shows up in the ratio.